The check that frames packed from the canvas stay within one of the reference render covers a plain clip, dissolves, a title and four windows. It does not cover windows that overlap each other over a background shown texel for texel. In that case the regions are not apart, so draw order across the shared area matters. A regression there would go unnoticed. The check should include such a document.

Today the documents list in FramesPackedFromTheCanvasStayWithinOneOfTheReference includes "four windows", built by windows(). Judging by the name and my comment, those windows probably sit apart, so each region can be filled on its own. That misses the case where picture-in-picture clips overlap. When regions are not apart, the background has to be drawn inside them first and the windows over it, in track order. If the packer treated overlapping regions as separate, the output would differ from the reference by more than one.

I'll add a builder next to windows() that follows its pattern with the same anchor and clip helpers. It makes a background track "V1" with a clip "BG" from kA spanning 0 to 60. On top go two tracks, V2 and V3, with clips P1 (kB) and P2 (kA). Each gets a transform effect with scale 0.5, at positions (-30, -20) and (30, 20), so their halves overlap near the centre. Using different sources makes it visible which clip wins in the shared area. I'll register it as "two overlapping windows" at 320, like its neighbours, and keep the tolerance of one. That pins down that the result is composited in the right order and not merely clipped per region.